Several test and benchmark files reach straight into MainForm's widgets as public members, such as Timer4, SheetReport, RichEdit4, Edit7 and Button9. They also use SheetDefinition's slot-count constant under its old name. The form's widgets should no longer have to be public fields just so tests can drive them, and the constant is being renamed. The tests need to keep driving the same widgets and checking the same behaviour without relying on those public members.

At present the regression test opens a MainForm and then works its widgets through public members. It stops form.Timer4, connects to form.SheetReport's previewer so that each preview closes at once, fills form.RichEdit4 with the list, and then reads recordPage from form.SheetReport. slotRects sizes its list with SheetDefinition::SlotCount. These uses tie the tests to the form's member layout and to the old constant name. Both are changing: the constant becomes kSlotCount, and the widgets should be reachable by object name. So every access has to move to a lookup on the form's children, test::child<T>(form, "Name"), using the widgets' existing object names.

I could add public accessors on MainForm instead. But that only widens the form's interface again for the sake of tests, while a typed child lookup by name needs nothing from the form beyond its object names. The lookup should probably fail loudly when a name or type doesn't match, rather than hand back null. Each child<SheetReport> call repeats the lookup. That is cheap, and it keeps the edit mechanical. The slot handlers, like Timer4Timer, Button9Click and the RadioButton clicks, are still called directly, so they stay public for now. The other test and benchmark files need the same rewrite. The test itself should still prove what it did before: no message boxes appear, and the rendered window image matches the page read back from the file.